After a playlist is rebuilt from its folders, it stays a frozen snapshot. Files that are added, renamed or removed in those folders later only show up after another full rebuild. The playlist should follow such changes live, without gaps, so it stays true to disk. A change made while the scan is still listing a folder must not be lost.

Right now FolderScanner walks levels and opens each folder in ReadFolder. It fstats the folder and skips trash, then lists the folder. Nothing outside the scanner learns which folders it actually looked into, or in what tree shape. A watcher that set its watches after the scan would miss changes made during the listing, and if it re-walked the tree it could disagree with what the scan decided to skip. So the scanner needs a hook that runs on the walking thread right after the folder is opened and judged worth entering, before its listing starts. The hook gets the open fd and the stat result, so a watch can go on that exact folder. It also gets a walk-wide id given out in read order and the parent's id (-1 for a starting folder), so the watch side can rebuild the tree. If the hook returns false, the walk does not look into that folder. This lets the watch side veto a folder if it can't follow it.

ReadFolder takes the parent id as a new argument. In WalkLevels, each level needs a parallel vector of parent ids that gets filled as ReadFolder appends sub-folders. The counter lives in Walk. It only advances when the hook runs, so folders that are refused earlier never get a number. The playlist scan sets the hook once per listed root, and the rebuild uses it. A test should check the ids, the parent links across levels, and that a false return keeps the folder's contents out.